The connection-search tests still handle component types and disciplines as plain integers. The test helper takes an `int32_t` type, the out-parameters handed to `CreateMEPComponentObj` are zeroed ints, and one test keeps a local integer constant for the segment-group code. The component API now takes strongly typed `ComponentType` and `Discipline` values, so these tests either fail to compile or only get by through conversions. The tests should speak the same typed vocabulary as the code they exercise. The mistake of passing a discipline where a type is expected should be caught at compile time, and the tests should read plainly.

Right now the `Duct` fixture helper takes `int32_t type` with a default of `ComponentType::kSegment` and assigns it to `properties.ComponentType`. `Neighbours` declares `int32_t discipline = 0` and `int32_t type = 0` and passes them by reference to `CreateMEPComponentObj`. The group test copies `ComponentType::kSegmentGroup` into a `constexpr int32_t kGroup` and passes that to every `Duct` call. All of this assumed `ComponentType` was a set of integer constants.

The need comes from the move to scoped enums across the component layer. `CreateMEPComponentObj` now fills `Discipline&` and `ComponentType&` out-parameters. An `int32_t` lvalue can't bind to those, so `Neighbours` stops compiling. Storing an enum value into an `int32_t` constant also no longer works without a cast. The other test fixtures in the project follow the same pattern: they declare `Discipline discipline = Discipline::kNone` and `ComponentType type = ComponentType::kUnknown` and make helper parameters typed. I'll do the same here so the tests stay consistent.

I could keep `kGroup` and just retype it as `constexpr ComponentType`. That would compile. But the constant exists only to shorten the name `ComponentType::kSegmentGroup`, and `ComponentType::kSegmentGroup` at each call site says exactly what is meant. I'll drop the alias and spell out the enumerator. I'll also avoid casting back to integers with `ToCode` anywhere in this file. The helper only forwards the type into `MEPComponentProperties`, which probably now holds a `ComponentType` too. That's worth checking, but the neighbouring fixtures pass typed values straight through, which suggests it does.

The initial values matter a little. Zero used to mean "unknown" for both out-parameters. `kNone` and `kUnknown` are the typed counterparts, judging by how the name-table tests map `Discipline::kNone` to "UnKnown" and `ComponentType::kUnknown` to "Unknown Component". `CreateMEPComponentObj` overwrites both values when it succeeds. The defaults only matter on failure, and then `Neighbours` returns an empty vector anyway. The duct's `Width` of "400" and the rest of the properties stay as they are.

No new assertions are needed. These tests already pin the real behaviour: the indexed neighbour search must find the same connections as the walk over every candidate, including segment groups ending on a run's middle and a run lying just beside another. What the typing adds is compile-time coverage. Passing a `Discipline` where a `ComponentType` is expected is now rejected. Once the file builds, the test comparing indexed and walked results for the eight segment-group ducts should pass unchanged. That shows the type change altered nothing in the search itself.